The PDFs we generate store every page's drawing operators uncompressed. A long report with dozens of near-identical rows per page comes out several times larger than it needs to be. Page content should be written deflated with /FlateDecode, so that files shrink a lot on repetitive listings. The output must stay valid, with an unchanged object layout, and viewers and text extractors must read every page exactly as drawn, blank pages included. Generating a page should also not get noticeably slower, since each page formats thousands of numbers and strings.

Today BeginPage reserves three objects per page: the page, its content stream and the stream's length. It writes the page dictionary and then opens the content object straight away. Every drawing call then appends plain operators to buffer_, and inizioStream_ remembers where the stream began so EndPage can measure it and fill in the length object. The result is that every "Tj", "re" and coordinate sits in the file as readable text, and a page of forty similar rows costs its full drawn size.

The fix is to draw the page in memory and compress it only when the page ends. BeginPage still allocates the same three object numbers, in the same order, so the layout the object-order test pins stays as it is. It keeps the content object's number in a member, oggettoContenuto_, instead of opening that object immediately. Drawing keeps appending to buffer_, and inizioContenuto_ records where the page's content starts. At EndPage I take that tail, deflate it, cut it back out, and write the content object with /Filter /FlateDecode and the compressed bytes. The separate length object then gets the compressed size. I use the deflate compressor from pdf/Flate.h and keep it and an output buffer as members, so each page reuses them instead of allocating again. qCompress is not an option here: it prefixes a four-byte length, so its output is not a bare zlib stream that a PDF reader accepts.

Compression only pays if drawing itself stays cheap, because every page now goes through an extra pass. numero is called for every coordinate, so I compose the digits into a local char array with std::to_chars and the fraction digits, then append once. stringa skips letterale when the bytes contain no backslash, parenthesis or control character, which is the common case. The font lookup now caches the "/name " resource bytes next to the metrics, so selecting a font no longer rebuilds that string every time.

Edge cases matter. An empty page must still produce a valid, deflated, empty stream, so every page carries a /Filter entry. Drawing done outside a page, and a path left open at page end, must still end up inside the compressed content correctly. The existing test checked for absent operators by reading the raw file, and those checks would now pass vacuously because nothing is plain any more. They have to read the stream decoded instead, and assert that the decoded text is non-empty. The listing test that looks for "/Img1 Do" needs the same switch. The write-failure test caps the file at 32 KB, and forty compressed pages probably no longer reach that size, so the cap has to drop, to 8 KB, for the failure to still trigger.

For decoding in tests I add a helper that runs qpdf with --stream-data=uncompress into a temporary file and returns its bytes, or an empty array when qpdf fails. That empty result is what the non-empty assertion guards against.

The new test draws twelve pages with page 2 left blank. Each of the other pages gets a total box, forty rows with parentheses, a backslash and a euro sign, dashed lines and a footer. It checks several things:
- exactly twelve /FlateDecode filters appear in the file
- neither " Tj" nor row text appears in the raw bytes
- the decoded file holds 44 Tj per drawn page, covering 11 pages
- the compressed file is under a third of the decoded size
- pdftotext reads page 2 as empty and finds every row and footer on the other pages